When a run has no cgroup, the only memory limit is the per-process address-space cap, so a program that forks many children can use several times the run's memory budget in total. A run's processes should be capped together, and the run should end as out of memory when they exceed that cap.

At present, a run without a cgroup relies on each process's address-space limit, and that caps only the process itself. Fifteen children of 100 MB each pass unchecked, because nothing sums them. I am declaring a tree-wide measure in the header next to childProcessIds and countUserTasks. It walks down from given root pids through the process table and adds up each process's Pss from smaps_rollup. Where that cannot be read, it falls back to VmRSS from status, and a process that has gone away counts as zero. I use Pss rather than RSS because a fork's untouched copy of its parent's pages would otherwise count twice and falsely trip the cap.

The run loop then samples this every 50 ms for non-compile runs that have no cgroup. When the run is not boxed, it adds newly appeared children as roots, probably to catch orphans that were adopted by us. It sets memoryLimitKilled once the sum exceeds kRunMemoryCapMb and then kills the run. Tests should show that many modest children trip the cap, and that a large fork which leaves its parent's pages untouched does not.